When a long status message is set on the status bar, the status pane is squeezed to a capped width and cuts the text off mid-word, with no sign that anything is missing. Long messages should be shortened with a trailing ellipsis. Reading the status back should still return the full message.

Right now SetStatusText puts the text straight into the m_statusPane label. fitPanes then caps the label with setMaximumWidth at statusMax and works out the progress pane's width from the label's sizeHint. So when the text is wider than statusMax, the label just clips it. statusText() reads the label's text back, so the label has to hold the full string. The 180 minimum lives only as setMinimumWidth on the label, and fitPanes reads it back from there.

I'll keep the full text in a member that starts as "Ready" and have statusText() return it. In fitPanes I'll measure that text with the label's font metrics plus a small margin. I'll clamp the result between a named minimum constant and statusMax, give the label that fixed width, and set the label to an ElideRight version of the text. The tool tip already holds the whole text.

I elide in my own code rather than using a label setting. That way the width I pass to the progress pane is the width the label really gets. Because of that, the constructor also has to call fitPanes so the first text goes through the same path. The resize test should check that statusText() still returns the whole long message at every width, and that at narrow widths (640 or less) the pane's text ends with the ellipsis character.